On the on-screen keyboard, some themes give key captions too little contrast against the key colour, so they are hard to read. Long captions can also be cut off at the key's edge. Every caption should stand out from its key in all themes and show either whole or shortened with an ellipsis, with the full caption available on hover.

The key button header stores theme colours as "r,g,b" strings through setThemeColor and builds its stylesheet looks from them. It uses the theme's text colour as given, whatever the key colour is. Its caption is stored unchanged by setKeyInfo, and what the button shows may be shorter or escaped. The test I want goes through every key of a full layout in each of five themes. It checks for a contrast of 7:1, or as close as black or white can get, and that a caption never gets clipped at the edge.

I'll add a public static, readableCaptionColour(textColor, keyColor). It keeps the theme colour when that colour stands out enough and otherwise falls back to black or white. It is static so the tests can work out the expected stylesheet colour. Sizing gets handled by a resizeEvent override plus a showCaption helper that elides against the current width, in the same way as the row button with its tool tip. I'll remember the shown caption and a caption point size that starts at 7. Existing tests that use low-contrast colours will need their colours adjusted.